Several test sources have lines that run past the project's line-length limit. Examples are long initializer lists, SQL seed strings and compare calls. Reflow them so they fit within the limit, with no change to what any test does or checks. That keeps formatting checks clean and the code readable.

In this test the loop that fills a PodnikyTreeModel over 48 rows builds each row with one brace initializer. Its first and third physical lines carry several arguments each and run well past the column limit the rest of the suite follows. The fix is purely layout. I break the initializer so each line holds fewer elements, and I keep the conditional expressions, the QDate arithmetic, the names lookups and the "ST"/"LI,ST" values exactly as they are. The field order must not shift, because addRow's positional columns depend on it.

The same cleanup goes through the other test files: long SQL seed strings split at natural value-tuple boundaries, and long QCOMPARE calls wrapped. In one place a combined comparison of two columns becomes two separate QCOMPAREs. That is a real, though equivalent, restructuring, and it gives clearer failure messages. No new test is needed. The existing tests should simply still pass unchanged.